The parent mail tests are split into two separate cases, one for address lists and one for today's photos, and each sets up its own temporary home. Both cover the same feature, so I want them combined into one test named for it, with each check still clearly labelled.

Right now ParentAddressesTest builds a TempHome, checks that AddressList is empty at first, then checks the expected list for each folder: the class folder "AAA" gives "a;b;c;", "Bob" gives his own address, and "ZZZ" and "All" give nothing. TodaysPhotosTest then builds a fresh TempHome and drops photos into "Ann/". It includes a png and one dated yesterday, to show that only today's .jpg and .bmp files count, up to the limit. I am folding the second body into the first under one name, ParentMailTest, that covers both behaviours. A short comment keeps the photo part's intent where its test name used to say it.

The order inside the merged test matters. The photo files go into the same home that was used for the address checks, so those checks have to run first. That way the new files in "Ann/" cannot affect the address results. The photo checks themselves should behave as before, since they only look at the files they create. I am tidying the camera capture tests the same way. The unplugged-camera check moves into the missing-or-incomplete-frames test, where capture is already started. It still has to assert that ConnectFailed fires exactly once and that IsCapturing becomes false.